Today the output's render pass decodes the MP3 streams itself, so it reads files while holding the one lock it shares with the FSOUND_ calls. A slow disk can starve the output, and any call the user-interface thread makes stalls behind that read. Playback should never wait on a disk, and neither should the FSOUND_ calls. Several channel changes made in one turn of the user-interface thread should reach the listener together, not one call at a time. Test sinks must still hear exactly the same samples whatever the thread timing.

The system now holds open streams, a ChannelMixer that owns the 32 channels (stream handle and stored volume per channel), and an output whose thread calls render. The header says render runs on the output's thread and everything else on the user-interface thread, with one mutex over what both touch. The mixer gives render a scratch buffer to decode each channel into, and for a single source it decodes straight into the output and scales in place. So the decoding, and with it the file reads, happen inside render while the lock is held. Opening a stream already probes the file before taking the lock, which is the right idea, and reading the tags follows it too, but render does not.

The fix is to move decoding off both threads. I plan to add a decoder thread that keeps about half a second decoded ahead of every playing stream. It drops the lock around every read, seek and close. Render then only mixes what has already been decoded. The decoder picks the most urgent source each time it wakes. A work_ condition wakes it, and a decoded_ condition tells a waiting render that frames arrived or that the playing set changed. Making reads lock-free inside render would be the smaller change, but the output would still block on the disk, just without the lock, so it solves only half the problem.

To keep the threads apart, the channel state splits in two. One part is what the FSOUND_ calls see and change: a staged stream and volume per channel, bitmasks of which channels changed, and the streams with a pending seek. The other is what the mixer plays: a shared StreamSource, the stream handle, the play token at publish time, and a Q16 gain. Publishing copies the staged state to the mixer side under the lock. It happens right after each call by default. Once turn-end publishing is on, it happens only when the user-interface thread ends its turn, so a stop and a play made together start together. Closing a stream is the exception: it leaves the mixer at once, so its file can close as soon as no thread is reading it. The shared_ptr means a source that render or the decoder still holds is not freed under it.

ChannelMixer becomes a pure summing engine with no channel state. It works in passes of at most kMaxFrames frames and keeps an int64 Q16 sum, so 32 full-scale channels never wrap. The sum is rounded once and clipped. The gain becomes volume_gain_q16, which clamps to 0..255 so that 255 is exactly unity. The single-source scale has to give the same result as a pass with that source alone. Close must stop the output first, then join the decoder before freeing the decoders, and then clear both the staged and the mix state. Init starts the decoder before the output and stops it again if the output fails to start. Mp3Decoder::open takes a read hook, which is installed on streams opened later.

The output can ask render to wait until every playing stream can give the frames it needs, which probably serves test sinks. That wait is bounded by kDecodeWait so a fault cannot hang it. I need static_asserts to guarantee that a waiting render never wants more than the decoder will fill. The decoder stops filling once less than a step is free, so half a ring must stay below kRingFrames minus kStepFrames, and a pass must fit in half a ring. End callbacks keep their token check, so a stream that was detached or replayed does not get a stale notification.

Tests should use the read hook to hold the decoder's read. With the read held, render must still return and FSOUND_ calls must not block. With turn-end publishing on, staged changes must stay silent until publish and then take effect together. Closing a stream while its read is held must take it off the mixer at once. A waiting sink must produce identical samples across runs. Mixing tests should cover the Q16 gains and the clipping.